The window-pictures test saves an image of every dialog, but it leaves out the new building-profile (建物仕様) dialog. That dialog's layout changes with the storey count, so both the two-storey and one-storey forms need to be captured and kept reviewable alongside the other windows.

Today SavesEveryWindow builds each dialog from the test session and saves a picture of it, ending with the missing-column dialog. The profile dialog is now reachable from the main window's profile command and from the new-data dialog's 建物仕様 button. It takes a BuildingProfile, a storey count and the prompts. It has no picture, so a layout regression in it would go unnoticed.

I am adding two captures rather than one. Storeys is passed separately from the profile, and a one-storey building cannot keep upper-storey data (CreateNewBuilding strips it with WithoutUpperStorey). So the dialog probably hides or disables some fields at one storey. I fill the profile with non-default values so that filled-in fields appear in the pictures rather than empty ones: h1 of 3300, a Custom roof of 820, and a Siding wall. The same profile goes to both instances, saved as "profile" and "profile_one_storey". The test needs the profile_dialog header. It probably also needs the model profile types, and that include chain still needs a look.